Writing the change report reads every person's dab row back from the database, and on large runs this is slow and heavy. It walks the whole table in run order. Any person whose row is not where the walk stands gets a query of its own, so a run whose persons fall out of step with the table can cost one query per person. The read-back should take a bounded number of queries and bounded memory, whatever the table size and however the persons are ordered. Missing rows, rows whose key changed, and read errors must still show as "not found", and the report must say why.

Today `writeBook` opens `dabRowsInRunOrder`, which returns every dab row in the database, and steps through it alongside `persons_`. When the rowid under the cursor matches the person's `dabRow`, it takes that row with `dabRowAt` and moves on. Otherwise it falls back to `readDabRow`, which costs one query per person. This is fast only when the report's persons line up with the whole table in order. If only some rows were touched, the cursor stops matching, and the pass degrades into per-person queries while still holding a recordset over the entire table.

I will read back a block of persons at a time instead. For each block of 2048, I collect the persons' rowids and hand them to a new `readDabRows`, which answers in the order given, with one query per block. Rowid 0 reads nothing. Memory is then one block's rows, and the query count is the person count divided by the block size, rounded up. That no longer depends on run order, so `dabRowsInRunOrder`, `dabRowAt` and `rowidAt` can leave the header. Any other callers still need a look. `readDabRows` must return exactly one entry per rowid, because I index the result as `now[i % block]`.

Several edge cases need care. Once `readFailure` is set, later blocks pass all zeros, so nothing more is read. A block that throws records the failure and fills the block with not-found rows, sized to the rowids. The key check still runs per person: a found row whose trimmed key differs from the person's key is cleared in place, and `dabRow` is set to 0. The loop still stops as soon as `book.failure()` is non-empty. A test should run more than one block, for example 2049 persons, to pin the block boundary. It should also include a deleted row, a row whose key changed, a person with rowid 0, and a read error partway through, after which every later person shows as not found with the message in the report.